On the data comparison page (数据比较), the controls above the grid sit in one fixed horizontal row: the two period pickers, the minute/hour/day data type options, and the Compare and Export buttons. When the window is narrow, that row cannot shrink enough, so controls get squeezed or pushed off the edge and become hard to use. The bar should reflow onto more rows as the window narrows. Related controls, such as a period's label, its start and end dates, and its "~", must stay together on one line. The grid below should keep working as before.

Right now the constructor builds the bar as a QHBoxLayout. It adds each widget in turn, puts addSpacing(12) between the logical sections, and ends with addStretch(1). That is the cause: a box layout never wraps, so the bar's minimum width is the sum of all its children. When the window is narrower than that, something has to give. The other pages with the same problem (the chart page and the station comparison page) are being converted the same way, so this page should follow the shared approach rather than invent its own.

I'll make the bar a FlowLayout with a spacing of 12, which replaces the hand-placed addSpacing(12) gaps. I can't put widgets straight into the flow, though, because then it could wrap between "时段1:" and its date picker, or between the picker and "~". Instead each section goes through PageControls::addGroup(bar). That helper creates a container widget with a zero-margin QHBoxLayout, adds the widget to the flow, and returns the row layout. Wrapping then happens only between groups. There are four groups: period 1, period 2, the data type options, and the two action buttons. The trailing addStretch goes away because a flow layout has no stretch of its own. PageControls::options still takes a QBoxLayout, and a QHBoxLayout is one, so I can hand it the returned group directly. Its signature doesn't need to change.

Some things stay as they are. The date pickers are still created through PageControls::datePicker, the object names stay the same (StartTime1, EndTime1, optCompareDataType, cmdCompare, cmdCompareExport), and bar is still added to the outer QVBoxLayout with addLayout. Anything that looks widgets up by name should keep working. The flow layout is built with a null parent and is parented when it is added to the vertical layout. That matches how the box layout was handled, but it's worth a quick check that FlowLayout gives no warning for this.

For tests, I'd check that the named controls can still be found and are still wired up. Then I'd resize the page narrow and confirm that every control stays visible inside the page width and the bar takes more rows. I'd also confirm that each period's label, start, "~" and end share one y coordinate, so no group is split, and that a wide window still fits everything on one row.